The projects-file reader should refuse a project object in which one of the store's own keys, such as slug or go_server_pid, appears twice, just as it refuses a repeated next_port. Repeated keys that the reader ignores anyway should still be accepted. The tests should pin down both behaviours.

The form tests already refuse a duplicate next_port in the top object. Nothing checks a project that names slug twice, or go_server_pid once as null and then as 7. Such a file is ambiguous, and the last-wins behaviour of a plain JSON parse would quietly pick one value. The reader is changing so that it tracks keys per object during parsing. It refuses repeats only of the listed store keys, and only in the top object or in a project inside the projects array. Other keys are ignored wherever they appear, so their repeats are ignored too. Refusing every duplicate anywhere would be simpler, but it would break the lax promise for unknown members.

In the refusal list I use with_member on the good project, which probably inserts an extra member. I add one case with a second slug and one with a repeated optional go_server_pid whose two values differ. In the lax list I add a case with unknown top-level keys and an unknown nested object, both repeated, which must still parse. That nested object itself repeats "id". It shows that a store key name matters only inside a real project.